Batch export reports are too vague. When some photos fail, the status does not say which one failed or why. When every photo fails, the alert gives only a generic message. A cancelled batch does not say how many photos were written. These need to be covered by tests that use the real export writer and real scans, so users get accurate feedback and not only what the fake exporter returns.

The test fixture always wires `services.exporter` to the `FakeExportService`. It has a `renderService` override for the renderer but nothing similar for the exporter. As a result, no test can run the real export path. That matters now because the controller is going to separate a frame's own failure from a failure of the output folder, with messages worded from the export error. A fake throwing plain exceptions cannot show that those messages come out right.

So I'm adding an optional `exportService` member that follows the `renderService` pattern. When it is set, `services.exporter` uses it; otherwise it falls back to the fake. Existing tests that inspect `exporter->calls()` keep working unchanged. I'll update the comment so it says the exporter can be replaced too. A subclass can then assign an `EngineExportService` in `SetUp` before the services are built, write small decodable scans, and check the first-failure detail, the wording for all frames failing, the cancelled counts, and a folder that cannot be written.